League games played or simulated during a day run still choose their display with a plain boolean passed to the game. This ties game code to the screen. The season's view should decide where each game is shown: the game screen when a person plays it, and nothing for a hidden simulated game.

Right now CDaySimulation::PlayGame passes its simulate flag straight into the CGame constructor. SimulateSlot hard-codes true. The game then works out for itself whether to draw. The season already routes its on-screen output through view_ (an ISeasonView), so the game display should come through that view too. I add a GameView(bool shown) hook. Its default returns NullGameView(), so headless or test runs never draw a game. CSimulatingView overrides it to return its own CScreenGameView.

PlayGame asks for view_.GameView(!simulate), which keeps the inverted meaning: a shown game is one that is not simulated. SimulateSlot asks for GameView(false). I am inverting rather than keeping a simulate-named flag because the constructor now takes a view reference rather than a flag. That constructor change, and any other CGame callers, still need checking. Tests should confirm that a null season view yields the null game view for both calls, and that the simulating view hands out the screen view only when shown is true.